Every settings write rewrites the user's store file, even when the file already holds exactly that value. The component panel now saves its open size on each matching resize as well as on each layout, so identical numbers keep hitting the disk. I want a write of a value the file already has to leave the file untouched, and that should hold whatever the case of the section and key names. A different value, a key not yet present, or another section must still be written and read back as before. The call should still report success either way.

As I understand the store today, WritePrivateInt and WritePrivateString probably pass every call straight through to the file. I should confirm that, because it means even a no-op write touches the file. That matters more now. When the client size equals m_laidOutSize, OnSize is going to skip the layout and, for the open panel, call SaveOpenSize, which writes CompUserSize CX and CY. LayOutOpen will write the same pair too. Resizes that end on the laid-out size would therefore rewrite two values that have not changed.

I'd rather put the check in the store than guard each caller. Caching the last saved size in the dialog would cover only that one caller, while the store can compare against what the file really holds. It should read the current value first and skip the write when it matches. Section and key names must match without regard to case, the way profile files already treat them. The value itself is compared as the stored string. A missing key or section never counts as a match, so those still write. The return value stays true when nothing is written, because a caller should not see a skipped write as a failure.

The test has to prove that the disk was not touched, and reading the value back cannot show that. So I'll read the file's last-write time directly. File times are coarse, so two quick writes could share a stamp. To avoid that, I backdate the file to a time in 1829 before each step; any real write then moves the stamp. The test writes 200 once, rewrites it as an int and again as the string "200" with lowercase names, and expects the stamp unchanged. After that, a new value, a new key (CY) and a new section ("Other") must each move the stamp and read back as 201.